The reader-type picker offers an Add button that opens the reader-type editor for every operator. It does this even for operators who lack the right to change reader types. An operator without that right should only be able to choose an existing type from the picker. Clicking Add or pressing its shortcut should open nothing, so the picker cannot be used to get around the right.

Today TFrmFindReaderSort hides its toolbar but leaves BtAdd enabled. BtAddClick then opens TFrmReaderTypeDataEdit in add mode without checking who the operator is. The reader-type list and editor are getting a right check through TReaderTypeRules::MayChange(Db(), OperatorCode), and the picker is a side door into the same editor, so it has to apply the same rule. I'll disable BtAdd in the constructor, because the right can't be read yet, and set it from MayChange in InitForm. Setting it false first means a failed lookup leaves it off. A disabled button alone may not be enough: the shortcut, or someone calling BtAddClick directly, could still open the editor. So BtAddClick itself returns early when the button is disabled.

The test should log in as an operator holding every right except reader types. It should check that BtAdd is disabled and that neither a mouse click nor Alt+A opens the editor. It should also check that the picker still lists both types and returns the one chosen. The admin operator should still be able to add.